A CSV form request carries its encodings in two inconsistent forms. The source is an int where 0 means Shift-JIS and anything else means UTF-8, and the CSV is a bool. This confusion spreads to callers, tests and the benchmark. Both should be stated plainly and in the same way.

Right now CsvFormRequest has `int32_t sourceEncoding` (0 is Shift-JIS, else UTF-8) and `bool csvIsUtf8`. Callers write magic values like `sourceEncoding = 1` and `c.utf8 ? 1 : 0`. Elsewhere the table code compares `data_.GetCsvEncoding()` with `CVKTABData::kEncodingUtf8` when calling LoadExceptionMap, so one shared encoding type from core/text/TextEncoding.h fits. I'll turn both fields into `TextEncoding`, defaulting to `TextEncoding::ShiftJis` so the old default behaviour stays the same. I'll keep the note that UTF-8 CSV output starts with a signature.

Swapping the bool for an int would only move the magic numbers somewhere else, so I'd rather use the enum. Every place that reads these fields needs updating: the form writer, the request builder in the test fixture, the byte-level parameterised test, and the benchmark, which maps `state.range(0)` to Utf8 or ShiftJis. The byte-level test should still show that UTF-8 and Shift-JIS cases write exactly the expected bytes, signature included.